The index header carries a number of non-trivial member function bodies written inline in the class definitions. Among them are the bit lookup in the triple id check, the constructor of the damaged-file exception, the block marks' reset, range check and set, and the setter for the loaded body's leaf lists. Every file that includes the header compiles them and is rebuilt when they change. These bodies should live in the implementation file, leaving the header with declarations only, while behaviour stays exactly the same.

Today the header defines these bodies in the class. `TripleIdsCheck::starts_at` tests one bit of `starts_`. `DamagedIndexFile`'s constructor stores `detail` and `path`. `BlockMarks::reset` allocates the atomic marks and sets each to unchecked. `checked` walks the blocks covering `first..last` and clips the end to `size_`. `set` stores checked or broken and flips `whole_` once every block is sound. `LoadedBody::set_lists` records three fields. None of this needs to be visible to the header's users. Other files are probably getting the same treatment, since the search and tree counter are gaining an `Impl` class, so this fits a wider push to slim down headers.

I keep the bodies exactly as they are: the same memory orders, the same `std::min` clip against `size_`, the same rule that `reset` leaves `whole_` true when there are zero blocks, the same `noexcept` on `checked`, `set`, `starts_at` and `set_lists`. The declarations keep their qualifiers so the definitions match. `starts_at` is private and is probably called in hot loops such as the finish pass, so I mark its out-of-line definition `inline` in the implementation file. It can then still be inlined there, but any caller in another file would fail to link. I should confirm that every caller is in this implementation file. The short accessors like `whole`, `unchecked` and `broken` stay inline because they are trivial. The implementation file must have `<algorithm>`, `<atomic>` and `<memory>` available for `std::min`, the atomics and `make_unique`. It probably gets them through the header already.

There is no behaviour change, so the existing tests should pass unchanged. What they need to pin down is the block-mark semantics: zero blocks counting as whole, a range reaching past the last block counting as checked, and a broken block making `checked` false and keeping `whole` false.